Today the deductor-details verification only checks a row's length against the batch header field, and the return-file checker judges length and shape per check kind. The two disagree. The verification of a fed cell should hold it to every field that carries its text alone, formatted, so a cell is flagged for the same faults the file checker would raise.

Right now `fed_fields` gives a plain `RoleSet` per role: a yes/no for whether any return field draws on that role. That is enough to decide whether `check_fed_cell` runs, but not to say which fields the cell's text ends up in. So `check_width` in the deductor verification goes back into the batch header's record table to find one field and its `max_length`. It only covers the as-held and trimmed formats, and only that one record. Meanwhile the checker's date, PAN, TAN, rate and financial-year shapes live apart from it.

I'd rather keep the bool set as `any` and add, per role, a list of the fields whose text is that role's own. Those are what a finding at the cell can speak for. `gather` passes `&field` for deductor, challan and deductee sources, but not for cheque, which feeds a field without being its whole text. The verification then hands that list to `check_fed_cell`, and `check_width` and `header_width` go away. The checker side moves to a shared `field_fault` so both places judge the same way.

A role fed by several fields must be judged against each one. A test should pin an overlong deductor row being flagged once, as the old code's check for an existing mark at the same cell did. It should also pin the cheque column not being length-checked as its own field.